The build tool that renders the drawings in resources/Grafiken can make a multi-size ICO icon, or a PNG at the drawing's natural size from exactly one SVG. Some platforms need square app icons at fixed pixel sizes, for example a large PNG for a launcher or store. Today the only way to get those is to scale the pictures by hand. I want the png mode to optionally take a pixel size, given before the drawings, and produce a square PNG of that size. It should also accept several drawings, as the ico mode does. Without a size, png must behave exactly as it does now. Nonsensical sizes must be refused with a clear message.

Today main accepts "ico" with one or more SVGs, or "png" only with exactly four arguments. It loads args.mid(3) into a grafiken::SvgDrawings. For png, renderPicture renders at drawings.naturalSize() and encodes the result through a QBuffer. The rendering already takes a QSize, so nothing stops me from asking for another size. The limit comes only from the argument check and from renderPicture, which picks the size itself.

I'm giving renderPicture a QSize parameter rather than adding a second picture function, so that a single code path writes PNGs. The caller decides between the natural size and a requested square. For the command line, I need to tell the optional size apart from the first drawing. I take the simple rule that png with more than four arguments means args[3] is the size and the drawings start at index 4. The catch is that png with two drawings and no size now reads the first path as a size. toInt gives 0, and the call fails with the size message. That is acceptable, because a multi-drawing PNG only makes sense at a chosen size. The old strict four-argument check for png goes away, and the usage text gains the optional size.

The size has to be validated. toInt returns 0 for garbage, so anything at or below 0 is rejected. I also cap the size at 1024, kept in a named constant next to kIconSizes. That stops a typo from producing a huge image, and the error message quotes the range. It is also worth checking in SvgDrawings how render picks among several drawings for one target size. It probably chooses the closest one, as the ico path relies on, but I should confirm that. The build scripts that call the tool for the new icons change alongside this.

A test should pin down five cases. A png call without a size still produces the natural size. A sized call yields a square image of exactly that many pixels. Sizes 0, 1025 and non-numeric text exit with code 1 and the range message. Several drawings after a size are all loaded. The ico mode is unaffected.